Hovering or clicking over an inventory grid hangs when a broken game file gives the item map an absurd number of columns and rows, say two thousand million of each. The mouse lookup walks every cell of the grid, even though only as many cells as the inventory list has entries can ever show anything. The lookup should cost no more than the list is long, whatever size the grid claims. It should still find exactly the entry it finds today, including when the list is scrolled back before its start and when cells overlap.

Today `griditem` runs a column loop over `cols` with a row loop inside it over `rows`. For each cell it works out the entry number n as scroll - 1 + cols*(j-1) + i and skips the cell if n falls outside 1..count. So the work grows with cols times rows, not with the list. The values come straight from `r->itemmap`, so a broken file can make the search effectively endless, and nearly all of those cells are empty.

I mean to turn the search around and walk the entries instead. For entry n, the number of cells before it, row by row, is m = n - scroll. A negative m means the entry lies before the visible start, so I skip it. Otherwise the column is m % cols + 1 and the row is m / cols + 1. Rows only grow as n grows, so the first entry whose row passes `rows` lets me break out. A non-positive `cols` or `rows` returns 0 straight away, which is what the empty loops give now, and it also keeps the modulo and division valid. I do the position sums in int64, casting `gap` before it is added, so large column or row indices cannot overflow.

The subtle part is which entry wins when cells overlap, for example with a negative gap. Now the last match in column-major order wins, and only a match whose name resolves through `itemnamed` counts. Walking the entries visits cells in row-major order, so I keep the (i, j) of the current winner. A new match replaces it only if it is not earlier in column order, meaning a higher column, or the same column and a row at least as high. An entry that does not resolve to an item still leaves the earlier winner in place.

A test should set an item map of 2000000000 by 2000000000 with two entries and check three things: both cells are found, and a point in the second row finds nothing. It should also scroll the player's list far back, to -1999999999 with 1000000000 columns, so that the first entry lands at row 3, column 1. That pins down the negative scroll and the division.